Order-state, cancel and fill pushes that arrive while the engine is downloading the account are thrown away today. If the download asked for the orders or trades before such a change happened, the engine never learns of it, and the tables stay wrong until the next download. Those pushes should be kept and applied once the download has ended. When too many arrive to keep, the account should be downloaded again.

An answer to an account-changing request that arrives after a download has begun should be left to that download. It must not also be applied on top of it.

Right now OnPushData returns early unless engineState_ is kReady. So any push during an initial or reconnect download is simply lost. The order-state, cancel and fill pushes are the ones that matter here. A download that already fetched orders or trades misses them for good. These three also replay without harm after a download that already has what they tell. State and cancel carry a state sequence, so a stale one is passed over. A fill carries its fill number, and one the engine holds is skipped.

So I hold only those three codes while not ready, and replay them from OnPushBatchDone right after the finished download delivers its reloads and held records. Other pushes, such as condition orders, carry no such sequence and may ask the user something, so they keep being dropped outside kReady. Holding everything would be simpler, but it would wrongly reapply those.

The held list needs a cap. Past kMaxPushesHeldForDownload I clear it and set an overflow flag, and the replay then calls RequestFullDownload instead. There is also a race. A push being applied can let the engine lock go to fetch its order while EmptyDownloadTables empties the tables, and then it adds rows the download loads again. I add an applyLock_, taken before the engine lock in order-state, cancel and fill pushes, in async answers, in SendRequest's apply, and in EmptyDownloadTables. The state check goes inside it, so SendRequest skips ApplyAnswers when a download began during the send.

Tests should pin down a few things. Held pushes must appear only after FinishDownload, only the three codes, in order, and each once. Overflow must send the engine back to kInitialDownload. And an answer that arrives during reconnection must not be applied.